On Linux the setup page always ticks "Befehlszeilenwerkzeuge" and says the system already brings everything. The helper, though, runs bash and ip (iproute2) for every tunnel, and it only uses copies that root owns, in the places it looks. On a system without them, or with them only somewhere like /usr/local, setup reports all clear and then every tunnel fails. The Linux check should report bash and ip separately and name whichever is missing. A missing nftables/iptables should also no longer read as if no tunnel could come up, since only full-route tunnels need it.

Today, when the probes carry no developer-tools selector (the Linux case), `checkCommandLineTools` answers true and `detect` sets `commandLineToolsInstalled` without looking at anything. The existing `LinuxNeedsNoDeveloperTools` test locks that in: both are true on a bare fake machine and nothing is run. `toolsPresent` is simply wg-quick, wireguard-go and the firewall tool together, so nothing in the status knows about bash or ip. That is wrong, because the helper needs both for every tunnel, and on Linux they are the only command-line tools that matter.

I am giving `DependencyStatus` its own `bashInstalled` and `ipInstalled` fields. On Linux `commandLineToolsInstalled` becomes "both are there", and `baseToolsPresent()` reports the pair. The check has to follow the helper's rule. It should not use a PATH lookup, because a bash in /usr/local/bin that a user can change is not one the helper will run. So I am adding a `rootOwnedProgram` probe: a regular file owned by root and writable by nobody else, checked only at the fixed spots /usr/bin/bash, /bin/bash, /usr/sbin/ip and /sbin/ip. When the probe is unset, plain existence stands in for it. That keeps the fake-machine tests that don't care about ownership, such as `FirewallTool`, working from their path lists alone. A static `isRootOwnedProgram` holds the real file rule, so the system probe and a direct test share it.

Splitting `toolsPresent` comes next. A missing nft/iptables only stops tunnels whose allowed networks take every route, so I want a `tunnelToolsPresent()` that leaves the firewall tool out. It probably covers wg-quick, wireguard-go and the base tools. `toolsPresent` stays the full set. On the setup page, `commandLineToolsOk` has to require `baseToolsPresent()` on top of the developer-tools-or-Homebrew test. The row subtitle names what is missing, and a note explains the full-route limitation when only the firewall tool is absent. Other callers of `toolsPresent` and `commandLineToolsOk` still need a look to confirm they mean the set they now get.

The cases I want the test to pin down are these. Both tools in the Debian places (/usr/bin/bash, /usr/sbin/ip) count, and so do the older /bin and /sbin ones. Either tool alone makes the other false. A bash that exists but is not root-owned does not count. An ip in /usr/local/bin does not count even when root-owned, because the helper never looks there. For each case, `commandLineToolsInstalled`, `checkCommandLineTools(probes)` and `baseToolsPresent()` must all equal "bash and ip". A fake machine with no selector must still make zero runs, and the real-system `checkCommandLineTools()` should still hold on the Debian machines this runs on.

The real-file test of `isRootOwnedProgram` covers several cases. /bin/sh is accepted, a nonexistent path is not, and /usr/bin is refused because a folder is no program. A temporary file writable by others is refused. Once that bit is cleared, the file is accepted exactly when the test itself runs as root, so the expectation compares against `geteuid() == 0`, which needs <unistd.h>. The test file is probably only ever owned by the current user, which is why that last expectation cannot be a plain false.

Finally, `FirewallTool` changes. Its wireGuard paths now need /usr/bin/bash and /usr/sbin/ip too, otherwise the tunnel tools would read as absent. Its per-case check moves from the two wg flags to `tunnelToolsPresent()`: without a firewall tool, only the full-route tunnels are out, while `toolsPresent()` still follows the firewall result.